Today the Edit menu offers only a bare "Undo", and it works only while a text editor has focus. Once a row is deleted, a row is typed into, or any other rundown edit is made, there is no way to take it back from the grid, and there is no Redo at all. Producers need Ctrl+Z on the grid to undo the rundown's last edit and Ctrl+Shift+Z or Ctrl+Y to redo it. Ctrl+Z inside an open cell editor should still undo only the typing there. The menu items should name the step, for example "Undo Delete Row", and be enabled only when they can act.

Right now the Edit menu's Undo item is wired only to the focused text editor. In refreshMenus, EditUndo is enabled when a focused editor reports isUndoAvailable, and it runs the editor's own undo. When the grid has focus there is no editor, so the item is disabled and Ctrl+Z does nothing. The document keeps no record of its own edits, and there is no Redo item, shortcut or command.

The document needs its own edit history. Each rundown action becomes one step with a name, so it can be undone, redone and labelled in the menu. RundownDocument gets canUndo, canRedo, undoText, redoText, undo and redo, plus a historyChanged signal. The Edit items then choose their target by focus. If a text editor has focus they act on that editor and read plain "Undo" and "Redo". Otherwise they act on the document and take its texts. I'm keeping the editor as the first choice because a user typing in a cell expects Ctrl+Z to undo keystrokes, not to bring back a deleted row. The test has to pin that down.

The menu also needs a new item, EditRedo, placed right after Undo with "Ctrl+Shift+Z, Ctrl+Y". Desktops use both habits, so it takes both. Redo also has to be listed at the same level as Undo in levelOf. EditorState gains a redo flag for each of the three editor kinds, and runOnTextEdit gains a Redo case.

The harder part is keeping the menu state fresh when the menu never opens, because the shortcuts fire straight from the keyboard. I'll split the undo and redo refresh into its own refreshUndoItems. I'll connect it to historyChanged and to QApplication::focusChanged, since moving focus between the editor and the grid changes what the items mean. One edge case: the window releases its document before its children. Focus can still move while the window closes, and that would call into a dead document. So I'll keep the focusChanged connection and drop it when the document is destroyed.

A cell edit becomes one step, named "Typing", recorded when the editor commits. Its before-state is the row as it was when the editor opened, because the row height can follow the typing. If nothing changed, no step is recorded.

The test should cover this sequence:
- Fill three rows, select row 2 and delete it. The menu then shows "Undo Delete Row", enabled, with Redo disabled. The menu texts need a new "Redo" entry after "Undo".
- Open the editor on row 1 and type. Ctrl+Z in the editor restores "Story 1" while the rows stay at two, so no row came back.
- Type "!" and press Return. The slug commits, the editor hides, and Undo reads "Undo Typing".
- Focus the grid. The first Ctrl+Z undoes the typing and the second restores the deleted row, with the current row back on 2 and Redo reading "Redo Delete Row".
- Ctrl+Shift+Z redoes the delete, and Ctrl+Y redoes the typing. Redo is then disabled.